The tool has one big --help text and nothing per operation. A user cannot ask for the help of just "scale" or "rotate". The arguments of each operation are kept as a loose list of values. A size guard is missing too: any input or step result may be huge and exhaust memory before anything reports it. The tool needs per-operation help, a configurable pixel limit with a sensible default, quiet/verbose output, a way to ask for a random seed, and one table of its own options. Those options should drive parsing, help, a manual page and shell completion, so these texts cannot drift apart.

Today the command-line header declares a Plan and a Step. Each Step holds its operation, a flat vector of Values and an optionGiven flag. The header also declares parseCommandLine and a single helpText. Global options such as --jobs, --threads, --seed, --quality and --alpha are probably each handled by hand inside the parser. So nothing can list them for help, a man page or bash completion. Help is all-or-nothing. Each Step carries no record of how the user wrote it, so errors about a step cannot quote it.

I want one table of GlobalOption rows. Each row has a name, an optional alias, a value name, a meaning and a completions hint ("random", "FOLDER", or empty). Each row also has an apply function that stores the value into a Plan or fails with a reason. Parsing, help, the manual page and completion can all iterate globalOptions(), so they agree by construction. The alternative is to keep the hand-written parser and add a parallel list for docs, which invites drift. Plan also gains a "given" list keyed by each option's first name, so "-j" counts as "--jobs" and later checks can see what was set. Step swaps its value vector and optionGiven for an Arguments object. It also gains a text field like "scale 2 2 --tile 4", which the runner can prefix to "too large" messages.

For size, kDefaultLimitPixels is 1 << 28, which is 16384 squared. The runner checks it against each dimension and against the product, both on the input and after each step's resultSize. It stops checking once a size is only a bound. Verbosity is quiet, normal or verbose. "--seed random" only sets randomSeed; main draws the seed and prints it when verbose. helpText moves out, presumably into the docs code, and wordText and describeChoices are declared here so help and errors phrase choices the same way. Adding int64_t needs <cstdint>. The comment changes from "--help" to "help" because "help" alone also works now, with optional topics.

Tests should check that every operation's help names each argument, word, option and example, and fits 79 columns. They should check that each example parses. They should check that the generated man page and completion mention every operation, option and alias. They should also cover the pixel limit: a step that exceeds it, and a bounded size that skips the output check.